The Little CMS profile builders used by the colour tests are copied in several places. The large-photo colour test file, the photo loading tests and the decoding benchmark each define their own profile closer, bytes-of helper, Display P3, swapped-primaries, ProPhoto or sRGB profile, under slightly different names. The benchmark also has its own EXIF orientation blob. The copies have already drifted apart: one bytes helper does not check for a null profile. Every suite should build these profiles from one shared definition, so that they agree and a fix lands once.

In this test file I build colour profiles with Little CMS locally. There is a ProfileCloser and a Profile unique_ptr, a bytesOf that serialises a profile to a QByteArray and returns empty on a null profile or failure, and an rgbProfile that takes primaries and an optional gamma. With no gamma, rgbProfile uses sRGB's parametric curve (type 4, 2.4 exponent). On top of that sit displayP3(), redGreenSwapped() and proPhoto(). The photo loading tests have near-identical code: an srgbCurve helper, an rgbProfile without a gamma, swappedProfile, displayP3Profile and srgbProfile. The benchmark has a third copy. Its bytesOf skips the null check, and its displayP3 inlines the whole construction. The copies drift, and a change to one is easy to miss in the others.

My plan is to move the shared part into a header-only support file under the tests' support directory and have all three consumers include it. Header-only fits here because the benchmark is a separate target that reaches into ../tests/support/ by relative path. If I wrote a compiled source, each target would need to add it to its build. With inline functions, the only requirement is the one each includer already meets: linking Little CMS. I say that in the header's comment. I put everything in quill::test::profiles. The test files already sit inside quill and use test::photos and test::fixtures, so a using-directive for test::profiles matches that style.

For names I adopt the photo loading tests' set: displayP3Profile, swappedProfile and srgbProfile, plus proPhotoProfile for this file's ProPhoto case. The rgbProfile I keep is this file's version with the optional gamma, because ProPhoto needs a plain 1.8 gamma. With the default of 0 it produces the same sRGB-curve profile the other file built through srgbCurve, so dropping that helper should change nothing. I keep bytesOf's null and size checks. The benchmark therefore picks up the safer behaviour, and its profiles should serialise the same way as before.

In this file the case table in RgbProfilesGiveLittleCmsColours switches to the new names. So do the large-photo JPEG and PNG tests that embed Display P3 and build a conversion from it. The TransformDeleter, the Sampler and the scanner-grid profile stay local, since only this file uses them. The linear-grey profile in the loading tests also stays where it is. The benchmark's press() profile stays in the benchmark but now calls the shared bytesOf. The benchmark also drops its private exifOrientation blob in favour of test::photos::exifWithOrientation from PhotoFixtures.h. I should check that the shared version gives an equivalent APP1 payload for orientation 1 and the portrait orientations, so that benchmark numbers stay comparable.

One thing to watch is name clashes. The using-directive pulls Profile, bytesOf and rgbProfile into each file's unnamed namespace scope. If a file still defines its own helper with the same name, lookup becomes ambiguous. So every local copy has to go, including the srgbCurve helper in the loading tests. The build files probably need no change, because both the tests and the benchmark already link Little CMS. I still need to confirm that the benchmark target's include paths resolve the relative headers.

No new test is needed, since behaviour should not change. What matters is that the existing suites still pass with the shared profiles. The RgbProfilesGiveLittleCmsColours tolerances (largest difference 1 for the RGB profiles, 2 for the scanner grid) and the row-by-row equality checks for the large JPEG and PNG must hold unchanged. That confirms the moved Display P3, swapped and ProPhoto profiles still give the colours the tests expected before.